The save/restore benchmark compares a plain SQLite program against the component, but the two sides do not open their database files the same way. The plain side uses the engine's default threading mode, which takes a lock around every call. The component opens without that lock. The timing gap therefore mixes real work with locking cost. I want a command-line option that makes the plain side open its files without the engine's locking too, so the comparison can be done on equal terms. The default behaviour should stay as it is today.

Today the bench opens every plain-side file through openFile with exactly SQLITE_OPEN_READWRITE passed to sqlite3_open_v2. It then sets a 10000 ms busy timeout. Because no threading flag is given, SQLite falls back to its default, which serializes every call behind a mutex. The component does not pay that cost, so part of any difference in the numbers is just locking and not the work being compared.

The least intrusive fix is a file-level open-flags value that starts at SQLITE_OPEN_READWRITE. openFile passes that value in place of the literal. When the user gives --plain-nomutex, main's argument loop ORs SQLITE_OPEN_NOMUTEX into it. I prefer an opt-in switch to switching the default. A plain program that does nothing special gets the default mode, and that is the honest baseline to keep. The benchmark is single-threaded, so dropping the engine's locking is allowed when asked for. The flag has to be parsed before any file is opened. It sits in the same loop as --staff and --data, so it is set before the runs start, though I should check that no open happens earlier. The usage message has to list the new option. The header comment should also say which mode each side uses by default.

Nothing else in the file should change: busy timeout, error path and open mode stay as they are. To verify, I would run the bench with and without the switch and check that both complete and give the same restored data. I would also confirm that an unknown argument still prints the updated usage text.